Keyword lookup in KoKeywordList walks the whole image and measures every entry on each call, so it gets slower as keyword lists grow. Lookups should touch only keywords of the word's length. They must still return the first of equal keywords, and long keywords must stay distinguishable.

Today lookup starts at keywords_ and, for each entry, calls strlen. It compares only when the length equals the word's length, using memcmp when exact_ is set and strEqualCi otherwise, then skips len + 3 bytes. Every call therefore scans the full image, even though most entries can never match. I'll build a side index once in copyImage. It holds one chain head per length, with each chain linking that length's entries in image order, so the first match is still the one the old linear scan found. I'm not adding a hash table because it would add complexity and still need ordering to keep first-match semantics. If building the index fails to allocate, the list drops its image and becomes not-ok. The destructor has to free index_ as well.

Lengths of kLengthHeads - 1 and above share the last chain. In that chain the stored length must still be checked per entry, and the loop skips entries that differ. The test should use keywords longer than the per-length range. With 40 and 41 'A's and 35 'C's, a lookup of the 41-character word must return 2, the 'C' keyword must return 3, and 39 'A's must fail. That pins down the length check inside the shared chain. It probably also matters that the chosen lengths really exceed kLengthHeads, which I should confirm.